Starting playback feels sluggish: the first picture appears only after the demuxer starts reading and the video decoder has produced its first frame. Reading and decoding of the first picture should begin as soon as the media is loaded, with presentation held back until playback actually starts, so that play begins without the decoding delay.

Today the context has a reading flag set by startReading(). The demux thread sits in a wait loop until isReading() is true, so no packet is read and nothing is decoded before the player starts. waitUntilDue() only checks isPaused(), so once data flows a decoding thread would treat a frame as due right away. I want the demux thread to read right after open() and the video thread to decode its first picture during preroll. The flag then no longer gates reading. It gates presentation, so I rename it to start()/isStarted() with a started_ field.

In waitUntilDue(), a thread that is not started sleeps the kPausedSleep interval, just as it does when paused. It still returns Stale on a seek and is still woken by a change. Beyond this file, catch-up in the video thread must ignore the clock before start, because the clock says nothing about this media yet. audioEnabled is now set at open and is probably cleared by the player when playback starts without sound. Callers of startReading()/isReading() still need updating. A test should pin down that a picture is decoded before start (framesDecoded is above zero), that nothing is presented until start(), and that presentation follows promptly after it.